Parts of the source tree do not follow the project's agreed formatting style. Long lines run past the column limit, short functions are split or joined inconsistently, `case` labels sit at different depths, trailing comments are aligned unevenly, and array initializers are packed by hand in different ways. The whole tree, including the JSON test file, should be brought into line with the style so that a formatter check reports nothing. That keeps later reviews focused on real changes rather than whitespace noise. No behaviour and no test expectation may change.

The JSON object tests currently carry several hand-wrapped or overlong lines. The raw-string `kSearchReply` sits on one very long line. The table of path/type pairs packs two or three entries per row. The accepted-syntax table has a first entry whose input and expected output share one long line. The `rejected` array is filled loosely across three rows. The expected output in `NumbersPrintAsScriptNumbers` runs past the limit. None of this is wrong for the compiler, but it does not match what the formatter produces. Other files have the same problem: `case` labels flush with `switch`, short one-statement functions spread over three lines, `if (...) return` split across two lines, and trailing comments aligned inconsistently.

My plan is to run the project formatter over the tree and accept its output, not to hand-tune each file. Manual edits would drift again. A mechanical pass gives one consistent result that a check can enforce. The main job is to make sure every rewrite leaves meaning untouched, since these are tests whose expected strings are the contract.

The trickiest spot is the expectation in `ParseAcceptsDamagedTextAndRejectsNonJson` built from adjacent string literals: "a\xEF\xBF\xBD", then "b\xEF\xBF\xBD", then "c😀\\ud800". These are separate literals on purpose. A hex escape keeps consuming hex digits, and `b` and `c` are hex digits, so merging them into one literal would change the bytes or fail to compile. The formatter puts each literal on its own line and keeps them separate. That is fine, and I will check that nothing joins them. The same care applies to escapes in the accepted and rejected syntax tables. Breaking an initializer pair between its two strings is harmless, but the string contents must stay byte-for-byte the same.

For the `types` table, the trailing comma after the last entry makes the formatter put one pair per line, which reads better anyway. For `rejected`, it lays the literals out in aligned columns and leaves the `std::string(5000, '[') + std::string(5000, ']')` element at the end of the last row. The element order does not matter, because the loop only checks that each one fails to parse, and the order is kept anyway. The wrapped `kSearchReply` initializer and the wrapped `EXPECT_EQ` calls are pure line breaks.

In the other files I will skim the re-indented `switch` in `DecodeString` and the joined `if ... return` lines in the MP4 atom code. This is only to confirm that no comment ended up attached to the wrong statement. Re-aligned trailing comments in the playback and analysis tests are whitespace only.

No new test is needed, because behaviour does not change. What proves the work is that the existing suite passes with exactly the same expectations, and that running the formatter in check mode afterwards reports no differences. If a build or test breaks after the pass, that points to a literal or macro the formatter altered in meaning, most likely around concatenated escapes, and it would need fixing by hand.